The waveform display controller has become too large to work with. Besides the document, zoom, editing, ruler and readouts, it keeps the per-channel waveform views, the split view that stacks them, and many small loops over those views for colours, redraws, playback ticks, focus order, shared overview drawing and teardown. I want all the channel-view bookkeeping to be its own part of the window, the way zoom and editing already are. The controller's public accessors (waveform lookup, view count, split view, and the view limit and minimum height constants) and all on-screen behaviour must stay exactly as they are.

Today the controller owns a fixed array of QPointer<ZQWaveform> with kMaxViews (16) slots and a raw splitView_. A private forEachView template skips null pointers and runs a callback. Around it sit helpers: waveform(), waveformCount(), commonViewHeight() (the smallest device height), scrollChannels() (only when the split view is scrolling), and prepareOverviews(). That last one gathers the views that need traces, returns early when fewer than two do, computes shared columns once, and splits rebuildTraces between the cores with runOnBothCores before finishRebuild. The same loop appears again in the zoom predicate ("does any view show traces"), the spectrogram-ready callback, audioFileSummaryDidGrow, showsEveryColumn and documentWillClose. buildUI and viewPreferencesDidChange both set the split view's minimum subview height from ViewPreferences::fitsChannels(). imp_audioFileDataHasLoaded creates one view per channel with floor-divided heights.

None of this needs the document, the zoom state or the transport. It is a group of views stacked in one split view, so it belongs in one member object. The controller already has that shape in zoom_ and editing_: members with a build step that takes the content box and a frame. So I give the channels one as well. It gets build(parent, frame), which creates and configures the split view. addViews(doc, host, n) makes the per-channel views. forEach, count, view(i) and splitView() serve the accessors. Named operations cover each loop that has a purpose: redrawing spectrograms, redrawing views still awaiting summaries, whether traces are shown, whether every column is shown, drawing together, common height, scrolling, applying the fit, resizing and closing. The two-core overview code and its include move with it. I keep the controller's public accessors as one-line forwards in the header so callers and tests compile unchanged. kMaxViews and kMinimumViewHeight become aliases of the new type's constants rather than second definitions.

I could just move forEachView and leave every loop in the controller. That shrinks nothing and keeps the controller knowing view internals like columnsAwaitingSummary and needsTraces. Giving each loop its intention as a named operation is what actually moves the knowledge.

There are some edge cases. initWithFrame returns null for channels beyond the sixteenth, and addViews must still skip those. imp_audioFileDataHasLoaded and layoutRuler currently bail out when splitView_ is null. They now need a local split pointer from channels_.splitView() with the same null check. documentWillClose used to clear each view and then set splitView_ to null. The new close must do both, or a late call after close could touch a dead split view. The spectrogram callback posted to the main thread keeps its alive check. The only change there is that it calls into channels_ instead of looping. showsEveryColumn must still also require document_ and samplesAreSummarised(), since those are the controller's own state.

Some things stay in the controller: the dividers' colour, the resize and the update after loading. Those calls only need the split pointer. Setting amplitudeInDb, enabling drawing and ordering the focus chain also stay, since they touch state_, the zoom and the transport. The ZQWaveform side is being split in parallel into its own labels part. It also gains a document() accessor, which the channels type will probably use. The cmath include goes, because the floor/ceil layout moves out.

Tests should pin down several points. waveform(i) and waveformCount() match the channel count, capped at the maximum. splitView() is null after documentWillClose. The split view's minimum subview height follows the fit preference both at build time and after viewPreferencesDidChange. scrollChannels does nothing unless the split view is scrolling. commonViewHeight reports the smallest view height. showsEveryColumn is false while any view awaits a summary or needs traces.